The station leaves the folder that holds its journal with whatever permissions it already had. That folder should be reachable only by its owner. The command-line tests must keep passing, and they must not change permissions on any folder outside their own temporary folder.

The station is about to make the journal's containing folder owner-only. The exit-status test in `CommandLineTest` checks that a journal which cannot be opened is reported once. Today it does this by passing `data.path()`, the test's own temporary folder, as the journal. The journal's folder is then the parent of that temporary folder, which probably is the shared system temp location. Once the station restricts the journal's folder, running this test would change the permissions of a folder the test does not own. That could disturb other programs or later runs.

So I keep the "folder in place of a journal" setup but move it one level down. I create a directory named `folder.sqlite` inside `data` with `QDir().mkpath`, and I guard that with `ASSERT_TRUE` so a failed mkpath stops the test early instead of testing the wrong thing. I pass that directory as `--journal`. Its parent is now the test's own folder, so only that gets restricted. `--export` still points at `data.path()`. The expectations stay the same: exit status 2, and "cannot be opened" appears exactly once in the error text. I update the comment to explain why the folder sits inside the test's folder.